Encrypt and Decrypt are enabled whenever the saved folder list holds entries, even when no System is in place, so there is no key to ask for. The buttons should be enabled only when both a non-empty list and a System exist. They should follow changes to either one, at start-up, on add and delete, and when the System is created, restored or deleted.

Today the selected-folders logic decides the cipher buttons from the list alone. load() enables them when the saved folders are non-empty. addFolder() turns them on. deleteSelected() turns them off once the count reaches zero. Each caller passes a boolean to setCipherButtons, and nothing there knows whether a System exists. That is why a list can leave Encrypt enabled with no System behind it.

Threading a second condition through every call site would scatter the rule. Instead I'll keep an m_systemPresent flag in the class and add setSystemPresent(bool) for the window to call whenever the System it shows changes. I'll replace setCipherButtons with updateCipherButtons, which derives the state from the flag and selectedFolders.count() > 0. load() then just calls it after filling the list. The flag defaults to false, so existing tests must set a System: the fixture calls setSystemPresent(true). Tests should pin down that the buttons need both the list and the System, and that they follow when either changes.